The data-driven tests for the sheet geometry, number reading and page preview are hard to read. Every time the formatter runs, each case in a table like `cases[]` in `WorkedExamplesFillAllFourLabels` gets spread out with one value per line. A single case then takes ten or more lines, and you can't compare two cases by eye. I want these tables kept one case to a row, or two rows for a long case, so the columns of names, flags, sizes and expected labels line up. A future formatter run must not undo that layout.

In the geometry test, `cases[]` holds `SizeCase` entries: a name, an `ImpositionLayout`, a map of field texts, two enable flags, four float sizes, four expected label strings and optionally the panel page numbers. The formatter currently breaks every entry apart, so "eight perfect gutter 10" runs over ten lines. The only entry that stays short is "no layout", because it fits the column limit. Which cases differ from which is buried in a long vertical stream of numbers. The same thing has happened to the `NumberText` tables, where even a two-field `{"148", 148}` gets its own line. It has also happened to the `PagePreview` rows.

The cause is probably how the formatter bin-packs braced initializer lists. When a list is too long for one line, each element goes on its own line rather than being packed. Nothing in the code is wrong. Only the layout is, but in these tests the layout is the readability.

I could change the project's formatter settings, but that affects every file, and I would need to check how each option treats the rest of the codebase. I could also put off/on pairs around each table. That is fiddly across several tests per file, and easy to get wrong when tables are added later. These files are almost entirely case tables, so I'll turn formatting off for the whole file. The directive goes near the top, with a short comment saying why. Where a file opens with a descriptive comment, as the preview test does, it goes after that comment. The matching "on" goes at the very end. The cost is that the non-table code, such as the loops and the `SheetGrid` test, is now only formatted by hand. I accept that, and the comment makes it clear to the next reader.

Then I lay the tables out by hand. Most geometry cases get the name, layout, field texts and flags on the first row, and the four sizes and label strings on the second. When the field-text map is long, as in "three panel narrowed" or "four panel, all narrowings", the map moves to the second row and the flags follow it. "no layout" gets the same two-row shape as the others so the columns match. The trailing-comment block on the `SizeCase` struct also falls inside the unformatted region, so its alignment becomes a manual choice too. The `NumberText` tables can pack several short cases per line, and their `Case` structs can collapse to one line. In the preview test, the `answered` switch has its one-line `case ... return` arms currently; I'll reformat those by hand with each `return` or `throw` on its own line below its label.

This must not change any test data. Each name, layout, map, flag, size, label and panel-page array has to stay exactly as it was, in the same order. A slip in a field position would silently test something else, because `SizeCase` is an aggregate. One example is swapping the `gapEnabled` and `gutterEnabled` booleans. Another is dropping the optional `panelPage` from "three panel narrowed", where it is `{5, 6, 1, 0}`. The comment in `cases[]` about the no-layout case going negative stays attached to its entry.

No new test is needed, since behaviour does not change. The existing tests are the check: every case should keep the same trace name and expectations. Running the formatter afterwards should leave these files untouched, which confirms the off/on directives cover each table.